The WindowReach tests build their window from a dialog type that has its own closing behaviour. They only need a window that lives until the test destroys it. Otherwise the tests depend on dialog logic they are not meant to cover, and can break when that logic changes.

Both WindowReach tests, ClosuresForAWindowThatIsGoneAreFreedUnrun and OnlyTheLatestRequestsClosuresRun, create a GoDialog from kTestDialog and take its Reach(). Their assertions depend on the window's lifetime. The first test checks that closures queued while the window lives are freed unrun once it is destroyed. The second checks that only the latest request's closures run. GoDialog is probably a specialised dialog that can close or end itself in reaction to some input. That is extra behaviour these tests should not depend on, because a window that goes away early would change which closures run.

I plan to use the plain Dialog base instead, with a note that it stays open until destroyed. The Create call and the Reach() usage stay the same, so nothing else in the tests changes. The alternative is to keep GoDialog and work around its closing. That would tie these tests to its internals, so I won't do that. I still need to check that Dialog exposes Create and Reach with the same signatures, and that kTestDialog does not depend on anything GoDialog supplied. If nothing else uses GoDialog, its include can probably be dropped from this test file.